Storing a readings page that brings in a long block of readings, more than a page normally takes along, makes the whole database get reckoned again. Consumption points that have nothing to do with the stored page get their reckonings redone, and their last-calculated time changes. Only the displays the page touched should be reckoned, plus any readings an earlier version genuinely left unreckoned. Other points should stay as they are. Otherwise a single large import is slow and rewrites unrelated data.

In ReckoningLog::refreshDisplays, the readings just added are combined with whatever ReckoningStartCheck::unreckonedReadings(kMostAlong) reports as left unreckoned by an earlier version. When that check returns nothing, because there are more than kMostAlong, the code falls back to refreshAll. The trouble is that the freshly stored readings are not reckoned yet either, so the check counts them too. A big enough block on its own then pushes the count over the limit and reckons every point.

I'll give the check a lower bound. I scan `added` for the smallest positive readingId and pass it along, so the readings from this store are left out of that count. A lowestAdded of 0, when no added reading has an id, should mean no bound. This probably relies on new readings getting higher ids than anything left earlier, which seems reasonable. Raising kMostAlong would only move the threshold. Passing a whole id set would be clumsier in the query than a single bound. The signature of unreckonedReadings and its query need the matching change, which I still have to check.

The test sets up point 1 with two readings, completes the start reckoning, and then backdates its LASTTIMECALC to 2000-01-01. It then stores a solar meter page with 1200 daily readings. It has to pin three things. All 1200 readings are added. Point 1's LASTTIMECALC stays at 2000-01-01, so no full refresh happened. There are 1199 valid SIMRECKONING rows for the other points, one between each pair of consecutive readings.